The POSIX MIDI backend's probes for whether an ALSA sequencer device is present and whether a JACK server socket exists are written inline in the file that also talks to the ALSA library. This logic only looks at the filesystem and the environment, so it cannot be reused or tested without pulling in ALSA. It should be separately reusable and testable, with unchanged behaviour.

Right now `alsaSequencerOpens` first calls `access("/dev/snd/seq", R_OK | W_OK)` and only then installs the quiet error handler and tries `snd_seq_open`. `jackServerSocketExists` returns true as soon as `JACK_PROMISCUOUS_SERVER` is set. Otherwise it builds `jack_<server>_<uid>_0`, using `JACK_DEFAULT_SERVER` when that is non-empty and `default` when not, and stats that name under `/dev/shm/` and `/tmp/`, requiring a socket. None of this needs ALSA or JACK headers, yet it forces `sys/stat.h`, `unistd.h`, `cstdlib` and `string` into this file. I'm moving the device check (as `alsaSequencerDeviceExists`) and the JACK socket check into a module behind `platform/posix/midi_system_module.h`. The ALSA code then just calls the predicate before opening the sequencer.

Keeping the `access` call inline would leave the two filesystem probes split up, so I'm moving both. The new source file has to be added to the build, and any remaining callers of `jackServerSocketExists` need to see the new header, so those call sites still need a look. Tests should cover the promiscuous short-circuit, the empty versus unset `JACK_DEFAULT_SERVER` fallback, the check in both directories, and rejecting a regular file that has the socket's name.